The rule deciding whether a script number reaches the controls as a long or as a double is written out twice: once in the QJSValue conversion and once in the page wire-value decoding. If the two copies drift apart, the same number could arrive with a different type depending on its path. The rule should have one shared definition.

Today ToVariant and FromWire each keep a private IsLong helper in an anonymous namespace. Both copies treat a double as a long when it is at least the int32 minimum, at most the int32 maximum, and equal to its std::trunc. The logic is the same in both, but nothing holds it that way. The variant-convert header already documents the "integral in int32 range becomes long" rule, so that is the natural place to own the predicate.

I'll take the helper out of the anonymous namespace in the convert source and rename it IsLongNumber. The name is unique within maltrove::host. I'll declare it in the header with a short comment and call it from ToVariant. In wire_value I'll delete the duplicate and its cmath and limits includes, then include the convert header instead. Behavior shouldn't change.

A test should cover FromWire and ToVariant side by side on the same inputs, so both sides are checked to agree:
- values just at and just past the int32 bounds
- a fractional value
- negative zero
- NaN, which fails the comparisons and so stays a double
- the infinities